The level editor's cell-or-animation picker clears and refills both of its lists every time it is populated. The paint tool populates it on every activation, and the demo data names thousands of cells, so switching to the tool is needlessly slow. The lists should be refilled only when the filter text or the registries' names have actually changed.

Today populateCellListBox calls fillList with the pair names of DOZE::ImageMaps on every call, and populateAnimationsListBox does the same with the names of DOZE::AnimationDefs. fillList clears the ListBox and adds each name that passes the wildcard filter. Nothing remembers what a list was last built from, so each activation of the paint tool redoes the full clear-and-add pass over thousands of cell names. I want each list to record the filter pattern and a names version taken from its registry. The list is rebuilt only when one of those differs or when the list has never been filled. Comparing whole name vectors would cost about as much as the refill itself. I am relying on getPairNamesVersion and getNamesVersion, which need checking in the registries: they must bump on every add, remove or rename.

One subtlety is that creating a registry instance probably changes its version. So I call instance() before reading the version, otherwise a stale version would be recorded. The setSelected calls stay outside the check, so the selection is still reset on every populate. A test should check three things: a second populate with an unchanged filter and names leaves the list untouched, changing the filter text refills it, and adding a name to either registry refills the matching list.